The program never writes anything to disk, yet its file dialogs still let a user create, rename or delete files and folders, and the print dialog still offers printing to a file along with page-range and selection choices. That contradicts what the program promises and can change the user's files by accident. The open and save dialogs should only browse, on every desktop. The print dialog should only print one whole page to a real printer, still showing page size and collation.

Today chooseOpenFile and chooseSaveFile build a plain QFileDialog and set only the accept mode, file mode and name filter. Qt picks the platform's native dialog by default, and that dialog carries its own new-folder, rename and delete actions. confirmPrint builds a QPrintDialog with its default options, which include print-to-file, page range and selection. None of these fit a program that writes nothing.

For the file dialogs, setting QFileDialog::ReadOnly is the obvious step, but native dialogs do not reliably honour that option, so I also set DontUseNativeDialog. Qt's own widget-based dialog does honour ReadOnly on every platform. The cost is a less native look, which is acceptable. Both dialogs need the same two options, so I put them in one small helper in the anonymous namespace and call it right after constructing each dialog. That way open and save cannot drift apart. The save dialog still returns nothing, and that stays as it is.

For printing, I replace the whole option set instead of clearing flags one by one. Only PrintShowPageSize and PrintCollateCopies stay, so print-to-file, page range and selection all drop out together. returnKeyboard still runs after exec, as before. A test should build each file dialog and check that it reports ReadOnly and DontUseNativeDialog. It should also check that the print dialog's options are exactly those two flags, with PrintToFile, PrintPageRange and PrintSelection absent.